A refused command is not worded the same way everywhere, and sometimes it is worded wrongly. When a move has no friendly neighbour to go to, or an attack has no hostile neighbour, the status line says funds are short, because every unlisted refusal falls back to the funds wording. The command buttons and their tooltips use their own texts, which differ from the status line. A move to a named destination, and a move of impossible amounts, have no shared test at all. Each command should have one test and each refusal one correct wording, used by every part of the game that asks.

Today `RefusalWords(CommandBlock)` switches on Provisions and TrainingFull and sends everything else to a `default` that returns "資金が不足しています". That is right for Funds. For NoMoveTarget and NoAttackTarget it is wrong, because the enum already has those values. `WarBlock` checks only the country's provisions against its soldiers and then its funds. Whether anyone can be attacked is decided elsewhere: the command table calls `AttackTargets` after `WarBlock`, and it tests moves only through `MoveTargets`. `WarRefusal` wraps `WarBlock` and `RefusalWords`. The command table also keeps a separate `BlockText` switch with its own Japanese strings. So the status line, the tooltips and any other caller can disagree about one refusal.

The root cause is that each command's test is split across callers, and the wording table fills its gaps silently. I want each block value to map to exactly one phrase. I will write the switch out in full with no `default`, so a new enumerator draws a compiler warning instead of quietly becoming the funds message. After the switch goes an empty `Message` to cover any out-of-range value. None and Amounts return nothing from the bare overload. Amounts has no target-free phrase.

For the tests, I will extend `WarBlock` with an optional target and add a `MoveBlock(world, from, to, amounts)`. The default arguments keep the old "is any target possible" question working. `WarBlock` keeps its order: an invalid `from` gives Funds, then provisions, then funds, then the target. With no target it asks `AttackTargets`. With one it requires a valid index that `IsHostileNeighbour` accepts. `MoveBlock` with no destination asks `MoveTargets`. With one it needs both indices valid and `IsFriendlyNeighbour`, and only then checks `MoveAmountsAllowed`, so a bad destination is reported before bad amounts. I prefer one function per command over keeping `MoveBlocked`/`WarBlocked` logic in the view. The session's check, the buttons and the advisor can then all ask the same place.

The words need a second overload that knows the world. Amounts gives the turn line (`TurnStatusWords` for `from`). A refused, named destination or target is named through `MoveRefusedWords` or `AttackRefusedWords`. Everything else falls back to the bare overload. One edge still needs a look. When the named target is itself not a valid index, those helpers are handed `*target` as is, so I must check that they cope with an out-of-range index.

Elsewhere, `WarRefusal` goes away, so its callers must switch to `WarBlock` plus `RefusalWords`. The command table's `BlockText` should just render `RefusalWords`, and its blocked helpers should call `MoveBlock` and `WarBlock`. That changes some tooltip texts: Funds, Provisions and TrainingFull now read the same as the status line. While I am in this file, the command and move event reports decide `byPlayer` with `world.IsPlayer(e->ruler)` instead of comparing against `playerRuler` directly. That keeps the player test in one place, and I expect it to mean the same thing.

Tests should pin down several things. Every `CommandBlock` value maps to its expected phrase, and NoMoveTarget and NoAttackTarget no longer come out as the funds text. `WarBlock` still reports Provisions before Funds, and reports a missing target only when both are satisfied. `MoveBlock` returns NoMoveTarget for an invalid index or a non-friendly destination, Amounts for amounts beyond holdings or negative, and None otherwise. The world-aware `RefusalWords` gives the turn line for Amounts and the named-country wording for a refused target.